When a report's columns are few or narrow, the printed page is too narrow for its content. A table's title block cannot fit its title, or its project line beside the page count. A cover's element lines and trailing texts may not fit either. The printed area should be wide enough for these, whatever the column widths add up to.

Today the print width comes only from the column widths. PrintTitle builds the "第…页 共…页" text and the "工程名称:" line inline. PrintCover picks each element's font inline from the N, I, B and S keys. Nothing measures those texts before printing, so a narrow grid squeezes them. I'll move the page text, the project line and the cover font selection into helpers so that printing and measuring share them. Then OnBeginPrinting can compute a needed width and hand it to SetMinimumPrintWidth before the base OnBeginPrinting runs.

For tables, I measure the title at size 160 and the project line plus page text at size 120. The page count isn't known yet, so I use the number of data rows, at least 1, as an upper bound. This rests on a page holding at least one row.

For covers, I measure how far the lines reach and the texts after the line ends (the project name, and the "盖章" texts). If the columns fall short of both that reach and the report's own column count times the default width, I say once that the "列数" setting leaves no room for the cover, and I use the cover's own width.

Afterwards I restore the 90 print font. A test should pin the table case where one narrow column still gives a page width that fits the title block, and the cover case where a tiny 列数 is reported and falls back to the own width.